The 3D mappers for peak images and fiber bundles each set up their own default clipping properties: a plane-less clip, plane id -1, no flip. The copies can drift apart. Both mappers should share one definition, so any 3D mapper that supports clipping starts with the same defaults.

Today PeakImageMapper3D::SetDefaultProperties and FiberBundleMapper3D::SetDefaultProperties build the same block by hand. They zero-fill an origin and a normal, then add "3DClipping" as a ClippingProperty from those, "3DClippingPlaneId" as IntProperty -1 and "3DClippingPlaneFlip" as BoolProperty false. Each call passes renderer and overwrite through. I'm moving that into an inline helper in the shared header, next to the existing node/renderer visibility helper. Both mappers probably include that header already. The header now needs mitkClippingProperty.h and mitkProperties.h. I pick a free inline function over a shared base-class method because the mappers have no common clipping base. They only share Mapper.

Behaviour must stay identical. The helper is called at the same point, after Mapper::SetDefaultProperties and before each mapper's own properties, with the same overwrite semantics. Any other 3D mappers that repeat this block still need a look. A test should check that a fresh node gets a zero-normal clipping property, plane id -1 and flip false, and that existing values survive when overwrite is false.